The fuzz harness's quiet run contexts no longer build, because making a run context now also needs a file-access object. Fuzz runs should create contexts the way the program does, with real file access, while staying quiet and cheap to set up for every input.

quiet_context in the fuzz support code calls make_run_context with only the platform. The run context now takes a Files pointer as well, so this call has to supply one. The harness works on real files in a home folder (put_setup_files writes day files), so the POSIX implementation from platform/files.h is the right one, made with make_posix_files, and not some stub.

A fuzz target builds a context for every input. A new Files object each time would be wasted work, and passing a raw pointer means the object has to outlive every context. A function-local static unique_ptr does both: it is created once, lives until exit, and the contexts share it. That is only correct if the POSIX Files holds no per-run state, which I believe is so and will note in a comment, but it is worth a check in its header. Not much to test here beyond the harness building and the existing fuzz targets still running, with QUORDA_FUZZ_VERBOSE still switching stderr on.